When two threads start the task pool at about the same time, the one that loses the race returns at once, while the workers are still starting up. If it submits a batch right away, that batch can go unnoticed by every worker and the caller hangs forever. Any call that starts the pool should return only once the pool can actually take work.

Today `start_task_pool` takes `p.mu` and returns immediately if `p.started` is already set. Only the thread that flips `started` spawns the detached workers and then waits on `p.wake` until `p.ready` equals `p.threads`. A worker, when it first arrives, treats the batch count current at that moment as already seen. So a second caller can get back from `start_task_pool`, open a batch before some workers have checked in, and those workers will consider it old. If none of them picks it up, the batch never completes. The early return is the cause, not the spawning logic.

I keep the spawn block as is and run it only when `!p.started`. The wait loop moves out so every caller runs it. I prefer this over adding a separate "fully started" flag. The existing `ready != threads` condition already says what a caller needs, and waiting on the condition variable is cheap once it holds. One edge case: if `pthread_attr_init` fails, the early return still stays inside the block, leaving `started` set with `threads` at zero. Later callers then probably pass the wait at once, assuming `ready` is also zero. A test should have several threads call `start_task_pool` concurrently, each submitting a batch right after, and check that all batches finish.